SubkeyListing and ListedText carry members that only the tests use: a Clear() method and a str() helper. They are extra surface to keep correct. Drop them and keep the listing test working without them, so the class offers only what real callers need.

SubkeyListing::Clear() resets first_, more_, text_next_, text_left_, first_room_ and size_. It has to track every member that holds state, so it breaks quietly if the layout changes. ListedText::str() just builds a std::string from data and size. The listing test calls Clear() once at the end and checks that size() is 0. The test's Text helper forwards to str(). I take these as the only users, though I should grep the project to be sure before removing both members from the header and the source file.

In the test, Text can build std::string(text.data, text.size) itself. This keeps the same comparisons against the names and folds, with no helper on the type. The trailing Clear() check goes away with the method. The remaining test still pins down that every name and fold comes back in order across blocks. Equals and Compare stay as they are, since they serve real lookups.